The diff engine is slow on large files because it asks the file for data far more often than needed. Every single-byte lookup goes to the file on its own, and each scan over a stretch fetches it again into a fresh scratch buffer, even when the bytes were just read. The diff moves through each file in many small, mostly forward steps, so most of these reads are wasted. I want each file side to be read in large chunks and reused where possible. The diff output and the failure behaviour on short or changed files must stay the same.

Today each `Side` has a `Read` that loops over `file.ReadAt` until it has exactly n bytes, and throws `ReadFailure` when a read returns zero or less. `At` is built on it with a one-byte buffer, so every byte lookup is its own read call. `Pieces` walks a range in kPiece-sized chunks (1 << 16) into `m_piece`. `CommonPrefix`, `CommonSuffix` and `LinesBefore` each allocate one or two kPiece strings per call and read into them. None of this keeps what it read, so nearby lookups go back to the file.

The cause is simple: nothing remembers the last chunk. I'll give each `Side` one window buffer with its start offset and valid length. A request for [at, at + n), with n at most kPiece, is served from the window when it lies inside. Otherwise the window is refilled starting at `at`, with up to kPiece bytes or whatever is left of the file. The call hands back a `std::string_view` into the window instead of copying into a buffer the caller owns. `At` becomes `View(offset, 1)[0]`. I'll also raise kPiece to 1 << 18, since one buffer per side now stands in for several short-lived ones.

I could instead keep `Read` and add a small cache in front of `At` only. But the scratch buffers in the callers would stay, and so would the copying. Returning views lets `CommonPrefix` compare straight out of two windows. `Pieces` also changes. It first makes sure the window covers `at`, then passes whatever the window holds up to `end`, so a scan that starts mid-window uses the bytes already loaded.

The edge cases need care. Before refilling, I'll check the request against `size` (taken at open). If at > size or size - at < n, it throws `ReadFailure` up front, rather than relying on a short read to say so. A zero-length view at the end of the file has to pass without a read. A view is only good until the next `View` on the same side. `CommonPrefix` holds a's piece while calling `b.View`, and `CommonSuffix` holds `mine` while taking `other`. That is fine only if a and b are distinct `Side` objects, which is probably always the case, but I need to check the callers. I also need to check that no `Pieces` callback reads the same side again inside `take`. The refill always starts at the requested offset, so backward scans are no worse than before. `CommonSuffix` and `LinesBefore` step back by kPiece and cost one read per step, as today. Byte-by-byte `At` calls walking backwards would reload a whole window each time, though. I should check that the line-scanning code doesn't do that.

Every `View` caller must still keep n at most kPiece, or the request won't fit in the window. `CommonSuffix` and `LinesBefore` already cap with `std::min(kPiece, ...)`. In `CommonPrefix`, `piece.size()` comes from a's window, so it is bounded too. Any other user of `Read` elsewhere would have to move to `View`, so I need to search the project for it.

Tests should pin down that the diff output is unchanged for files larger than one window. That includes differences placed just before, at and after a window boundary, and common prefixes and suffixes that span several windows. They should also cover empty files and files that end without an LF, context lines that reach back across a boundary, and a file that shrinks after it is opened, which must still raise `ReadFailure` and not return stale window bytes.